Floating cells in the X11 spanned-cells rendering are only checked when the overflowing text runs across a row of empty neighbours. Nothing checks what happens when a typed value sits in the path. Then the float should stop just before that cell: the merged span covers only the empty cells before it, and the grid line in front of the typed cell is drawn while lines inside the span are not. Without this, floating text can spill over or hide real data and no test notices.

The test `CoveredBlocksAndMergedRunsShowAsSingleCells` sets row 14 as float/flood cells over columns 1 to 10. It puts a long string in (14,1), forces float mode with `SetFloatCellsMode`, and checks the span through `FindCellSpan`. It also checks that the pixel at column B's left edge, on the bottom line of row 14, is white, meaning no grid line is drawn under the floated text. That covers the unobstructed case only. How a non-empty neighbour limits the float is never exercised, and that path probably has its own handling in the float-cell implementation and in the X11 drawing code.

I will widen the styled range to rows 14 to 15 so row 15 gets the same float style. In row 15 I put the same long text in column 1 and the word "typed" in column 3. The expected span for a lookup at (15,2) is then exactly `CGXRange(15, 1, 15, 2)`. The float takes column B and stops before C. I compare the whole range rather than a lower bound like `span.right >= 2`, which the row 14 check uses, because an overshoot past B is exactly the bug I want caught.

For pixels I reuse the existing approach. At row 15's bottom line, `colB.left` must stay white because it lies inside the span. `colC.left` must show the grid colour 0xC0C0C0 because the span ends there. Together these show the cut happens at the right cell, not one too early or too late. If the implementation does not yet stop at typed cells, the float code will need a fix as well. I'll check that once the test runs.